The bot's reply path repeats checks that the library already makes: it checks itself whether it has a channel and whether the text is valid wire text before sending. It should leave those refusals to the library. Such refusals are expected, so they must not show up in the printed diagnostics.

Today the diagnostics handler drops only server_error diagnostics while the presence watcher is answering a join, because the watcher reports those itself. Everything else goes to the printer. ReplyHandler::say returns early when there is no destination and state().me has no "chanid", and also when tt::is_wire_text rejects the text. Only after both checks does it call channel_message. I want to drop those two checks and let the library refuse such sends. But then each refusal would reach the handler as tt::Diagnostic::command_refused and get printed, which is noise for a case the bot lets go on purpose.

So the handler drops command_refused outright, and I extend the comment to say so. I filter by kind, not by inspecting the text, because the bot checks its joins itself and has no other commands whose refusal it needs to see. That is probably true, but I still need to check. Server errors during a join keep their existing path. A test should pin down three things: a reply with no channel, or with non-wire text, prints nothing; a server_error outside a join still prints; a server_error during a join stays silent.